Engines currently report their outcome with their own failed/stopped/done code and a separate helper that turns it into the integer the stage marks and logs count by. Two vocabularies for the same three outcomes invite drift. Engine results, and every caller that checks them, should use the stage result type directly.

The engine result header declares EngineCode with Failed = -1, Stopped = 0 and Done = 1. It also declares WorkerResult, which casts that code to the int the stage marks and logs use, where above 0 means done, 0 stopped and below 0 failed. The stages already have a result type for exactly these outcomes, so I am dropping EngineCode and WorkerResult and having EngineResult::Code hold a StageResult, defaulting to Failed, with the header including model/stages/stage_result.h. I need to check that StageResult has Failed, Stopped and Done and that its integer values fit the above-0/0/below-0 counting. Any call site of WorkerResult also needs a look, probably to use the stage value directly.

In RunEmulationPasses the logic does not change. It stops after the measure run unless FullPasses is positive, the run is Done and Measured, if set, accepts it; it breaks when a full pass is not Done, when kFeedLowered is clear, or when pass reaches FullPasses, and checks the between-pass measure the same way. Only the name of the compared value changes. The same rename covers CuttingEmulation::Report and Fail, DeflectionAnalysis::Run, the benchmarks and the tests. The existing overload-protection and fast-path tests should keep passing with only the rename, because the overload-protection tests already pin down Done, Stopped and Failed.